Terminating simulations are run only under the model's own measure, so rare events such as failures that almost never happen before the horizon show up in very few replications. Estimates of those probabilities are then zero or have huge relative error unless we run an impractical number of replications. I want to be able to supply a change-of-measure file with -B that biases exponential activity rates and case choices. Each replication's observations should be weighted by the exact likelihood ratio so the estimates stay unbiased. A run without -B must behave exactly as it does today.

Today TerminatingSimulation resets the time, clears the event list and the reactivation list, and calls GenerateCompleteEventList, exiting with an error if it returns nonzero. If there is a first event it runs RunUntil(endTime). After that, newBatch on the trace and EndAccumulate on the PV model, and then each performance variable's Value and SquaredValue go straight into StoreObservation. Nothing in that path can sample from a different measure or reweight a result. The firing loop is inlined and tuned for the plain case, so threading bias checks through it would slow every plain run.

I am putting the biased loop in a separate BiasedRun object that the simulator holds as a unique_ptr. It stays null for plain runs. In the replication loop, the event-list build and the run each get a conditional: when the pointer is set, StartReplication resets the ratio, and the biased GenerateCompleteEventList and RunUntil take over. The error check on the build result stays shared. For observations, I need the ratio at each variable's own observation time, not only at the horizon. So a new StoreWeightedObservations calls FinishReplication(endTime), then stores Value·w and SquaredValue·w² for each variable. The square of the weight is what keeps the variance estimate right, since the squared observation has to be the square of the weighted product. The header also needs -B parsing, the stored file text and read and bind steps, because binding needs the model's globals to be set.

The plain branch has to stay byte-for-byte the same code path. With every multiplier 1, the biased loop is meant to make the same calls in the same order. A test should check that such a run gives the same observations as a plain run with the same seed. Another test should check that a real bias on a small exponential model gives a mean close to the known probability, with a ratio summary mean near 1. Cut-short delays at the horizon must still be charged the survival term.